When several desks write at once, two of them can read the same highest key and both try to insert "highest plus 1", so one save collides. A restarted server or broken network link is also not noticed, and freshly opened embedded connections lack the Unicode case functions. Concurrent saving should work reliably.

The dialect interface today offers only beginWrite for opening a writing transaction, along with error classifiers such as isUniqueViolation and isTooLong. On the embedded engine the start of a write transaction already serialises writers. On a server engine it probably does not, so the "highest plus 1" key step can hand the same key to two desks. I want a per-dialect statement, keyLock, with the table name bound, that holds that step for the rest of the transaction. It returns empty where beginWrite already serialises, so callers can skip it. Putting this in the dialect keeps the engine-specific SQL out of the saving code. A generic retry on isUniqueViolation would be the other route, but it would hide the race instead of preventing it.

I also add two hooks. prepareConnection runs the per-connection setup, such as registering the embedded engine's Unicode case functions. connectionBroken tells callers that the server link is gone, so they can reopen the connection. Alongside this, the password store gets a prepare step so the slow hash runs before the write lock is taken. Every concrete dialect must implement the three new pure virtuals, and the callers still need checking. Tests should show that two concurrent transactions never get the same key, that an empty keyLock is skipped, and that case-insensitive comparisons work on a new embedded connection.